When velmo is run from an installed location, for example by root from /usr/bin, the program counts that directory as a portable install simply because it can write there. It then keeps its settings, downloaded data and calibration records beside the system binary, and the updater may overwrite a file the package manager owns. An installed program also still looks for pictures and language files in the source tree it was built from. The home should be chosen by whether the program is installed, not only by write access. Resources should come from the program's own prefix, even after the prefix is moved. Without HOME, the user's own account directory should be used.

Right now chooseHomeDir takes the executable's directory whenever executableDirWritable is true. For an ordinary user that works, because /usr/bin is not writable. Root can write there, though, so root's home ends up being a system directory. resolve also builds a fixed list of shared resource directories: the share directory beside the executable, the install prefix's, and the source tree's. So an installed binary keeps reading the build tree whenever that tree still exists. userDataDirectory lives in the anonymous namespace, and with no HOME it falls back to the temp directory, which other accounts share.

I want a single signal for "installed": ../share/velmo exists beside the executable, normalised lexically. A check on the directory path or the owner would break once the prefix is moved. The signal becomes a new HomeInputs field, and chooseHomeDir skips the executable directory whenever that field is set. A free function computes the delivered resource directories from the executable directory. It returns the installed share dir if present, and the source resources only when the executable directory is equivalent to the build program directory. The compiled-in prefix goes away entirely. An empty executable directory yields nothing. fs::equivalent takes an error_code, so a missing build dir just counts as not equal. userDataDirectory becomes public and falls back to getpwuid when HOME is unset. The updater's isReplaceable uses the same share-dir test, so an installed binary is never replaced, even by root.

Tests should cover these cases. A writable but installed executable directory leads to the user data dir, while a writable bare directory is still chosen. A temporary prefix with bin and share/velmo gives exactly that share dir, including after the prefix is renamed. The build program dir adds the source resources, and any other dir does not. Without HOME, XDG_DATA_HOME still wins when it is absolute.